Every tiled product (dense, batched matmul, GEMM, transposed-left) repeats the same nested walk: visit the group's tile rectangles, split each into bands, then compute each band. Each copy carries its own lambda pair and a trailing argument for the wanted majors, which makes the sites noisy and easy to get subtly wrong. The per-rectangle functions also take template parameters that each caller always fills with the same file constants. The shared helpers have defaults, `kGroupTiles` and `kGroupMajors`, that none of these callers appear to use. I want one clear way to express this walk, with no unneeded template knobs or defaults, and with results that do not change.

Right now, DenseRange calls ForEachTileRect<kDenseGroupTiles> with a lambda that calls ForEachBand on each rectangle, with alongMajors false and at most kDenseBandRowTiles minors. Each band goes to DenseRect<kDenseGroupTiles, kDenseBandRowTiles>, and majorsWanted comes last as kDenseGroupTiles. BatchedMatMulJob does the same with kMatMulGroupTiles, kMatMulGroupMajors and kMatMulBandMinors. The GEMM and transposed-left paths follow the same pattern, though GEMM passes rowStrip as the band direction. Because of this nesting, majorsWanted ends up after a multi-line lambda, where it is easy to mix up with the group-tile count. That mix-up is quite possible in the dense call, which passes kDenseGroupTiles in both places.

I'll add a small helper in the shared header, ForEachTileBand<GroupTiles>. Its arguments come in the order they are used: t0, t1, minorTiles, majorsWanted, alongMajors, most, and then the band callback. It simply forwards to ForEachTileRect with a lambda that runs ForEachBand. That keeps the visit order exactly the same, so every tile still gets the same kernel calls in the same depth order. I considered giving ForEachBand a rectangle-walking overload, or making ForEachTileRect take the band parameters. But that would change ForEachTileRect's signature for any other caller. A thin wrapper keeps both building blocks as they are.

Next, I'll remove the defaults. kGroupTiles and kGroupMajors probably have no users left once these sites pass their constants explicitly. I still need to grep to confirm that before deleting them. ForEachTileRect's majorsWanted and AccumulatePanels' GroupTiles/RowTiles defaults go too, so every caller must state what it means. Any caller that relied on a default will fail to compile, which is the point. Its comment should no longer describe kGroupMajors as "about square".

DenseRect is only ever instantiated with kDenseGroupTiles and kDenseBandRowTiles, so I'll drop its template parameters. It will size its tile array with kDenseGroupTiles directly and call AccumulatePanels<kDenseGroupTiles, kDenseBandRowTiles>. I'll do the same for TransposedLeftRect, keeping only Types. Its pad buffer, xWide, rowUsed, colUsed and xPadded arrays will be sized by kLeftGroupTiles and kLeftBandMinors. For this to work, the constants must be declared before the functions, which they already are. The comments above those functions should name the constants instead of G, RowTiles or Minors. One edge case to watch is the majorsWanted value in each call, since arguments move position. Dense keeps kDenseGroupTiles, matmul keeps kMatMulGroupMajors, transposed-left keeps kLeftGroupMajors, and GEMM keeps its `majors` parameter with rowStrip as alongMajors.

This should be purely structural, so the tests should pin down unchanged results. Dense, batched matmul, GEMM (both row-strip and column orientations) and transposed-left outputs should stay bit-identical to before. The tests should cover shapes whose tile runs start mid-column and span partial rectangles, and batches that straddle job boundaries. A run where t1 - t0 is smaller than a band also belongs in the tests, to check that partially present rectangles still compute each tile exactly once.